When the connector fails to connect, the user always gets the same generic text: check that Corvane Database Server is running and allow it through the firewall. That advice is wrong for most real failures. Examples are a server that rejects the client's key, a data folder that cannot be created or written, a damaged database file, a full disk, and deployment settings that are damaged or do not match the data folder. The failure message should name the actual reason and give advice that fits it. Once connected, the app should be able to tell the user in plain words where its databases are.

Right now a failed Connect ends the same way every time. It tries each transport in the connection order, and the exceptions raised along the way (in the constructor's catch block and during attempts) go only into the log as class name and message. Then it logs the "No database connection available! Firewall may be blocking" help text. The failure dialog built from that is the fixed two-step server/firewall advice. The information needed for a better answer is already in those exceptions, but nothing keeps it.

I want the connector to remember the most telling cause seen during one Connect, plus the message that showed it. The causes are an ordered enum. A classifier takes the exception's class name, error code and message. It looks for deployment-settings errors (the EDeploymentSettingsError class or "deployment settings file" in the text), a settings/folder mismatch, and the handshake error code for a wrong key. It also looks for SQLite's own words: "file is not a database" or "malformed" mean damage, and "database or disk is full" or the system's "no space left on device" mean a full disk. Data-folder problems show as "the data folder", "unable to open database file" or "attempt to write a readonly". Anything else, such as a plain connect refusal or "Server … not found", classifies as cfNone because it adds nothing. Matching text is fragile, but the codes alone don't separate these SQLite faults, and a free function is easy to test.

Several transports can fail for different reasons in one attempt, so NoteFailure only replaces the kept cause when the new one weighs more. Settings problems rank highest, then wrong key, damage, disk full and folder, with no server last. Connect has to clear both fields at the start. If nothing better was found, it sets cfNoServer, with an empty detail. Every catch site that logs needs a NoteFailure call, including the constructor's. The failure-text code also has to change so its advice is chosen by cause. A DatabaseLocation accessor describes the server and address, or the local data folder.

The tests should pin the classifier's table, each message to its cause, with connect-refused staying cfNone. They should also cover a live wrong-key server giving cfWrongKey, and no reachable server giving cfNoServer with an empty detail. Over the same-machine transport they should cover a data folder that is a file and a damaged database.